Saving a memo can lose text without warning. The player's notes are Shift-JIS, so characters such as é or 한 quietly become "?" in the file, and the editor never says so. Before writing, the editor should list the characters that will be lost and ask whether to save. Answering No should keep the window open with the text as typed. Answering Yes should save and then show the note as it was actually stored. This must also hold when the save comes from closing the window.

Saving a new note is also clumsy. The save box opens on the bare notes folder with no name filled in. It should instead suggest a name taken from the note's first line. A name the user types without an extension should get ".txt".

Today a memo save probably goes straight to a Shift-JIS encoder, so any character without a Shift-JIS form is replaced by "?" with no sign to the user. The existing save-as test only checks that the proposed path ends with the notes folder and a slash, which suggests the save box opens on the folder with an empty name. I want both fixed in the memo editor, and the tests in this file should pin down the exact wording and behaviour. The contact editor and the news downloader get the same treatment in their own tests.

Before writing, the editor should collect the characters that will not survive and ask one yes/no question. Its text is "次の文字はShift-JISにないため「?」に置き換わります: é 한\n保存しますか？". The list holds each character once, in order of first appearance, so the repeated é in " café 한 é" appears only once. On No, the file stays byte-for-byte as it was, the editor keeps "元の文 café 한 é", FModified stays true, and the window stays open. On Yes, the file holds "元の文 caf? ? ?\r\n" and the editor is reloaded with that same text and marked unmodified, so the user sees what the player holds instead of a version that no longer exists. To build the expected bytes the test needs UnicodeToShiftJis, so this file must include the Japanese encoding header.

Closing is the awkward case. The close handler asks whether to save and close. If that save is then refused at the lost-character question, the close has to be cancelled rather than go ahead and drop the edit. The test answers Yes to the close prompt and No to the characters. It then expects close() to return false, the window to stay visible, the text still to read "Ünïcode" and the file still to hold "old\r\n". It also expects exactly one question under the yesno kind, which means the close prompt is probably recorded as a different dialog kind. I still need to check that in the scripted dialogs.

For new notes, the proposed name comes from the first line that is not blank after trimming. Characters that file names refuse are turned into spaces and runs of spaces are collapsed, so " a/b: c? " becomes "a b c". The name is cut to 32 characters, and ".txt" is added. When nothing usable is left, as with ".." or an empty note, the fallback is "メモ.txt". The recorded save-box text is "|" followed by the folder, a slash and the name. I am keeping that form as the fixture records it; the part before the bar is probably the filter. The older save-as test now expects exactly ".../hello.txt" instead of a folder suffix.

When the user types a name, a bare name such as "Notes" should become "Notes.txt", while "todo.log" is written as given. The test checks the written file's lines and FMemoFileName. It also checks that no file was left under the bare typed name unless that name is the one written.

The tests should cover both answers to the character question, the close path, each naming rule including the refused characters, the 32-character cut and the fallback, and the extension rule. The cancelled save box in the naming test must create no .txt file at all.